The "@B" check that rejects a "B" by how the waist stroke turns has no test. It only acts when digits are allowed and the waist is of the right sub-kind, so a slip in any of its limits would go unnoticed. I want its boundaries covered one unit either side. These include the sharp-turn case, the rise between the upper-left and upper-right points, and the distance down to the lowest-left point. The "@" tests also repeat near-identical stroke layouts, and a bar outline that the capital checks also build, so any fix has to be copied by hand.

Today the "@" tests lay strokes through a RowHarness. FeaturesBoundedTwice gives each feature three lambdas: one outside both bounds, one outside only the tighter bound, and one within both. Each lambda repeats the same two to four Stroke calls and differs in a single number, such as S1.w, S1.h, S2.x1 or S3.cy. LayTeeRing builds a fifteen-point ring with a top that rises `bulge` rows at x 128, and moves the frame with originY = -256. LayTee in the capital checks builds exactly the same ring.

The "@B" waist rule needs several cases that differ only in the waist's chain points, its sub-kind and the mask, so I want a table. StrokeWithChain takes a std::initializer_list of point pairs. I can't keep one as a member of a table entry and later pass it on: its backing array belongs to the braced list it came from. I'll change the parameter to a const std::vector reference. Existing calls with braced lists still build, because a vector constructs from them. The table entry can then own its waist points, and LayBee forwards them.

For FeaturesBoundedTwice, the Case holds plain function pointers, `void (*)(RowHarness&)`. A lambda that captures the varying number won't convert to one. So I'll make the layouts templates on the one value that varies: LayGbArc on w and h, LayPaStem and LayTeeSide on x1, and LayVeeTop on cy. Each instantiation is a distinct function that fits the pointer field, and each case row shrinks to one or two lines. The I-with-a-foot cases in the other file get the same treatment with a template on the junction x. The bar outline moves into modelkit as LayBarOutline, which sets the frame origin and returns the ring's first point, the upper right corner. LayTeeRing stores that point as sourcePoint, while LayTee in the capital checks wraps it with Pair. The shared helper therefore returns the bare point and leaves the wrapping to each caller.

For the bee itself, I lay six strokes within their windows, and only the second, the waist, varies. The cases are meant to pin each limit from both sides.

The first group covers a sharp turn, where one point is both the upper-right and the upper-left extreme. With the rightmost point at middle height, 48 right of the lowest-left point keeps 'B' and 49 clears it. A rightmost point lying low keeps 'B' even though it is far to the right.

The second group covers the rise. Here the upper-left point sits at 194 or higher and the upper-right point at 169, which is the edge of the 134..169 band the comment names. A rise of 25 keeps 'B' and 55 clears it. At a rise of 54, an upper left 215 above the lowest-left point keeps 'B', while 214 clears it. These exercise the rising edge of the rise window and the distance to the lowest-left point. The rise-of-55 waist also runs under kCapitalsOnly and again with sub-kind 3, and both must keep 'B'. That confirms the rule fires only when digits are possible and the waist is sub-kind 1. It also matches the earlier test's note that without digits the windows decide.

Each case starts with candidate().valid = 'B' and SCOPED_TRACE naming it. The test then checks valid() after ApplyCheck. The header and the test file need <vector>, and the test also needs <utility> for std::pair.